When the program starts minimised at login and there is no notification area yet, it falls back to an ordinary start, splash screen and all. Instead it should start without a splash and wait minimised on the task bar with its alarms already running. Login starts then stay quiet even on desktops whose panel comes up late.

Today Program::Main takes the quiet login path only when m_startMinimized is set and m_trayAvailable reports a tray. With no tray it drops into the normal start with a splash, and the test pins that down by expecting shown.splash() to be visible. The trouble is that at login the panel may simply not be up yet. I'll make the quiet path depend on m_startMinimized alone. startHidden then calls showMinimized on the main window when the tray icon isn't shown, so the user can still reach it from the task bar. A TrayWatch can hand the icon over once a panel appears.

In this test, I now expect no splash at all, and host->window to be both visible and minimised. The assertion that loginStart() is null stays, because no config folder is given. The earlier tray case, where a left click brings the window back, must still pass.